norvel-share works badly when another program starts it. If that program keeps the share's standard input open, no window appears until the input ends, and the user cannot close it in the meantime. Closing the window while a translation's words are still loading should also end the process cleanly with exit code 0.

A single argument that is a sentence, such as "About: our company builds tools" or "https://example.com is down again", is taken for a link and refused. It should be translated as ordinary words.

Both cases need end-to-end coverage on a real desktop with a window manager.

The process-level share test runs the real norvel-share binary against the fake web service. Today it checks two ways of passing text, split arguments and piped standard input, and it expects the same translated sentence for both. It never checks what happens when the parent holds standard input open. It never closes the window the way a user would. It also has no case where one argument is a whole sentence that happens to start with something that looks like a scheme.

The sentence problem sits in the command-line parsing. A lone argument that begins with "About:" or "https://" is probably classed as a link before anyone checks whether it has spaces and more words after it. In the unit table for that parser, a bad link used to spoil every other argument. I am changing that there: a sentence that starts with a scheme's name stays words, and a lone link such as a bare "about:blank" is still a link. At the process level I want the end-to-end proof that such an argument reaches /api/v1/translate unchanged. So each row of the table gets its own expected text, and the body check is built from that text instead of one fixed string. I add one row for the scheme-name sentence and one for the sentence that starts with a link.

The window problem is about when reading happens. If the share reads standard input to the end before it builds its view, a parent that keeps the pipe open leaves the user with nothing on screen. The controller now gets the raw reader and shows the window first. I could cover this only in-process with a held pipe, and I do that in the view tests. But whether the window manager actually maps the window, gives it focus and honours Alt+F4 can only be shown with a real X server and a real window manager. So I add a fixture that starts openbox and watches the X server through Xlib. It finds the share's client in _NET_CLIENT_LIST by _NET_WM_PID, requires the window to be IsViewable, and waits until _NET_ACTIVE_WINDOW points at it. Only then is it fair to send Alt+F4 through the XKeyboard helper. Otherwise the keys could go to another window, or arrive before openbox manages the window.

There are two scenarios. In the first, the window shows while the writer has sent nothing. Alt+F4 must then end the process normally with exit code 0, and no request must reach the web service. In the second, no request may go out while the window waits. After that the text arrives late with surrounding whitespace, the input closes, and the trimmed sentence is translated. I make /api/v1/sentence/chunk stall, so the close comes while the words are still loading. That is where a pending network reply is most likely to make the process hang or crash, and the exit still has to be clean.

Openbox may be missing on some machines, so the fixture skips with a note pointing at scripts/setup instead of failing. It asserts that the display and the keyboard helper open, and it waits for _NET_SUPPORTING_WM_CHECK before starting the share. The waits are generous, and several assertions print the share's output so a failure can be read.

Other parts have to change with this. The command-line unit rows need updating, and the view tests need a held-pipe case. The empty-pane hint text changes as well, since "select text and share again" no longer describes how a user gets text to the share.